The thumbnail progress window is a hand-built Qt dialog. It does its own twips arithmetic, window flags, modality, global ownership and Cancel wiring, unlike the forms that share the common form layer. It should behave like the other forms: centred when shown, loaded and unloaded through the usual form mechanism, and taking input alone while loading.

Today frmProgress2 derives from QDialog. It sets Qt::Tool-style flags, sizes itself with a local Px helper (twips divided by 15), and makes itself ApplicationModal so that only its Cancel takes input. It calls Form_Load from its own constructor. A unique_ptr global owns it, and a hook on qApp's destruction releases that pointer. frmSettings is being moved onto the same shared layer, so I want frmProgress2 to derive from vb::Form as well. It gets FixedDialog, CenterOnShow and twips-based Move. Form_Load becomes an override, which the base probably calls, so the constructor no longer calls it. Cancel becomes a vb::CommandButton with Default set and a Click event. Ownership moves to a FormRef, which provides loading on access, IsLoaded and Unload.

Application modality goes away. In its place a PumpInputWindow member, bound to this, limits input to this window while loading pumps events. That is narrower than full modality. A test should check three things. Cancel stays clickable during the pump. Input to other windows is held back. Progress2Loaded turns false after UnloadProgress2. I still need to check that LoadProgramIcon accepts a vb::Form.